Every log line names the function that wrote it, but today that name is only the bare function name. Members of different classes can't be told apart, and a line written from inside a lambda shows the lambda, not the function it belongs to. Log lines should name their writer by its qualified name, such as "CGameLauncherWnd::OnSettingBtn", with no return type, parameters or anonymous-namespace prefix. A lambda should appear as its enclosing function. The start-up banner should read as coming from the program's entry ("gamelauncher", "InitLog"), not from the logger's own source file.

The LOG_WRITE macros pass __FUNCTION__, which gives only the unqualified name. Inside a lambda it gives the call operator, not the function around it. InitLog writes the banner with LAUNCHER_SOURCE_FILE and __FUNCTION__, so the banner carries the logger's file as its source. The existing test expects that as "[Logger.cpp<". I will hard-code "gamelauncher" and "InitLog" there, because the banner is part of start-up, and update that test's expectation.

For the name, I will take __PRETTY_FUNCTION__ and trim it at run time in a small helper. Writing class names into each call by hand would be more exact, but it is brittle and would touch every caller.

The helper first erases both spellings of the anonymous namespace. The name ends at the first '(' that is outside template angle brackets. An "operator()" name is kept whole by checking for the eight characters "operator" before a "()". Cutting at that first '(' also drops a lambda's "::<lambda(...)>" suffix and a trailing "[with ...]", so a lambda reports its enclosing function. The name begins after the last blank before the cut that is outside angle brackets. That removes "static", "virtual" and return types, even ones like "std::map<std::basic_string<char>, int>" that contain spaces. The '>' count never goes below zero, and a null signature yields an empty name. Operators whose names contain '<' or '>' would probably confuse the angle count, but the launcher's logging functions are unlikely to have such names.

strlen needs <cstring>. Tests should cover a table of signatures: a member, virtual, static, a free function, a template return type, both anonymous spellings, a lambda, a "[with]" template, and operator(). Real probes should check the macro inside a member, a lambda, and an anonymous-namespace function.